The hostile-folder tests keep their own private helper for reading a whole file back by wide path. The shared test temp-folder helper can write files but has no way to read them. Reading should sit with the shared writing code so other tests can reuse it.

Right now the test file has a local ReadFileW. It opens the path with CreateFileW, sharing read and write, and reads in 512-byte chunks. It returns the sentinel "(no file)" when the open fails. TempFolder next door already has a static WriteBytes, so the natural fix is a matching static ReadBytes(const std::wstring&) on TempFolder. It takes a wide path because the callers pass long-path and non-ANSI names built with LongPathW. The loop stays the same: read until ReadFile fails or returns zero bytes, then close the handle.

I'm changing the failure value to an empty string and documenting that in the header. The catch is that a missing file now reads the same as an empty file. That is fine for the current callers: each compares against expected INI text, like kBlueishIni or kCyanIni, or extracts an x or y value, so both outcomes still fail those checks. Chunk size doesn't matter to callers, so I'll use 4096. The three call sites in CheckFolder and FolderOf250Characters switch over, and the local helper goes away. The existing hostile-folder assertions should be enough to exercise it.